The installer's order of events is hidden inside the background window. The background is a modal dialog, and its first real activation starts the wizard and then ends the whole run. So what happens and in what order depends on window activation instead of on the program. Enter or Escape on the background can also end it. I want the background to be a plain window that the installer shows, fully painted, and later closes when it decides to. The installation steps should then run in order from the program itself, and each step should return its result to the next.

Today `BackDlgProc` drives everything. `WM_INITDIALOG` calls `LoadPictures()` without an argument and sets up the styles. Then a `WM_ACTIVATE` with `WA_ACTIVE`, guarded by the `WizardShown` flag, calls `OnFirstActivation`. That function sets the icon, shows and invalidates the window, pumps messages for the first paint, calls `RunMainDialog(window)` and finally `EndDialog(window, 1)`. The rest of the installer therefore lives below a window message. A click activation is deliberately not the start signal. Probably, if the window never gets a plain activation, the wizard never starts. `WM_COMMAND` with `IDOK` or `IDCANCEL` also ends the dialog. So a stray Enter or Escape on the background can tear it down.

I want the program to own the sequence, so the background has to stop being modal. I'll create it modeless with `CreateDialogParamA` and pass the package path through `lParam`. `WM_INITDIALOG` hands that path to `LoadPictures`, so the pictures come from the path the caller gives rather than from whatever the picture code found on its own. That signature change still needs doing in the pictures code. Right after creation I run the old showing code, renamed to `ShowComposed`. It sets the icon, calls `SetWindowPos` and `ShowWindow`, invalidates, and pumps pending messages. The caller then gets back a window that has had its first paint and effects. Closing becomes an explicit `DestroyWindow` that accepts a null handle.

I could keep the modal dialog and pass the rest of the run in as a callback from the activation handler. That would still tie the start to activation and bury the flow in a window procedure. A modeless window that only shows and answers fits the new top-to-bottom program better. It can also serve as the owner of the wizard and the progress dialog, which now open and close as ordinary calls.

There are edge cases. `EndDialog` has no business on a modeless window, so the `IDOK`/`IDCANCEL` branch becomes a no-op: the background stays until the installer closes it. Creation can fail. In that case nothing is shown and the null handle flows through, so `CloseBackground` has to tolerate it. I also need to check that callers cope with a null owner. `WM_DESTROY` still deletes `OffscreenBitmap` and the other bitmaps, so `DestroyWindow` frees them the same as `EndDialog` did. `WizardShown` and the include of the main dialog header go away. The main program now calls `RunMainDialog` itself, after showing the background.

A test should check several things. The background is visible and painted before the first wizard page appears. Activating it by click, or pressing Enter or Escape, neither starts anything nor closes it. The package path given at creation is the one the pictures load from. Closing with a null handle does nothing. After closing, the window is gone and its bitmaps are released.